The comma-separated table that the resistivity tools read puts 50 in its Dev. column whenever dU is negative. Those tools read Dev. as the data error, so a dipole-dipole reading with a negative dU, which is perfectly valid, gets weighted as badly wrong. The column should carry the real stacking error whatever the sign of dU. The text table should stay as it is.

Today the Csv branch of TableLine writes result.ErrorPct into Dev., the same value the text table shows. For a negative dU, ErrorPct is the fixed 50 that marks it. That marker suits the text table, but the resistivity tools take Dev. as a data error. A negative dU in a dipole-dipole is normal geometry, not noise, so those tools down-weight good data. The ohm export already carries the stacking spread as its err whatever the sign, and the two disagree exactly on those rows. Vari holds that spread as StackingSpreadPct, so the Csv row should print it with two decimals, like before. I will not touch ErrorPct itself, because the text table still needs the marker.

The header comment on TableLine needs to say that the two formats now fill Dev. from different sources. The worked-example test should set StackingSpreadPct to 0.8765 and ErrorPct to 50, and still expect 0.88 in the comma line. That proves Dev. ignores the marker. The exchange-formats test can drop its special case for 50 and check that the ohm err always equals Dev./100.